Reducing a block without /into costs more than it should when most or all of its values need no real evaluation. A block of literals, words holding plain values, or lit-words still goes through the full evaluator, one expression at a time, under an interpreter frame. The result block is probably sized from the space left in the source, not from what it ends up holding. I want such reductions to be cheap and to allocate no more than they need. Results, operator precedence, lit-word handling, tracing output and very long blocks must behave exactly as they do now.

Today `native_reduce`, when there is no /into target, builds a `CodeWalk` over `arg(0)`, marks a native interpreter frame and hands the walk to `reduce_new`. That function pushes a `T_NONE` target and calls `walk.next` until the walk ends. Each value is pushed on the data stack and flushed into the target in runs of `REDUCE_RUN` through `reduce_flush`, which is given `room`, the cells from the walk's position to its end. So even `reduce [1 2 3]` pays for the frame and for a trip through `eval_next` per value.

My plan is to have `reduce_new` take the source cell itself and, for a source of at most `REDUCE_RUN` values, do a first pass that evaluates and allocates nothing. I lay out three regions at the stack top: a cell for the walk's copy of the code, a cell for the target, then the values. While a value is a self-evaluating type, a word whose value passes `plain_word_value_q`, or a lit-word (which gives its word), I copy it straight into the value area. For the first two kinds I clear its newline flag. For a lit-word I set the header to `T_WORD`, which I expect also drops the flag. If every value is plain, I set both lower cells to `T_NONE` before `block_make_at`, because the collector sees them. Then I make a block of the exact count, copy the values in, advance its tail, and return with no walk and no frame at all.

If the pass stops early, I don't want to throw away what it read. The walk starts with those values already pending. If the stopping value is an ordinary word or other value that needs evaluation, the walk begins there with `next_evaluated`. If it is a word bound to a `T_OP`, the value before it is the left operand. I step back one and call `next_operators` with the copied operand and the operator, so the infix chain is applied as the evaluator would. There is one exception: when that operand came from a lit-word, I back up and let plain `walk.next` read the whole expression, since the evaluator treats it as one unit. When the operator is the very first value there is no operand, and `next_evaluated` handles it as usual. The new `CodeWalk(placed, end)` constructor lets the walk use the code cell I already placed. `room` becomes the remaining cells plus `plain`, and `pending` starts at `plain`. The `step` flag makes sure the first call happens even if the pending operand sits at the very end.

I considered keeping the existing walk and just special-casing plain values inside the loop. But that keeps the frame and `CodeWalk` setup for the all-plain case, which is the case I most want cheap. Doing the pass before any setup lets that case skip everything.

Edge cases. When tracing is on I skip the fast path entirely, so every evaluation stays visible. Sources longer than `REDUCE_RUN`, or too big for the free stack, take the old path. An index past the tail gives a count of zero and is clamped when I set the code's index. Fewer than three free cells is a stack overflow. In `native_reduce` the call must move above the `CodeWalk` construction and `stack_mark_native_interp`, since `reduce_new` now does both itself.

Tests should pin down a few things. An all-plain block reduces to an equal block, with newline markers gone. Words holding plain values and lit-words give the right results. Infix operators placed after several plain values give the same result as before, including a lit-word as the left operand and an operator as the first value. A function word mid-block still evaluates correctly. Blocks just over `REDUCE_RUN`, empty blocks, blocks indexed past their tail, and traced reduces should all behave as they did.